The author strip's two small captions, set in a small bold Vietnamese serif, run their stacked diacritics together (ươ, ầ, ễ) so the text is hard to read. Marks above or below the line can also be clipped, because captions are only shrunk to fit their width. Small captions should stay legible and fit their box in both directions.

Today coChuVua lowers a label's point size by half a point, stopping at 6, until horizontalAdvance fits the label's width less two pixels. It never looks at height. The replacement fonts are taller than the originals, so a caption's accents can spill above or below a 17-pixel box and get cut off. The author strip also uses phongViet(8, true), and at that size the bold serif merges stacked marks. Shrinking the bold serif further would make this worse. So I want a separate sans face with a tall x-height, DejaVu Sans first, for small captions, and DaiTacGia should use it at 7.5 pt.

For fitting, I will measure the ink rather than the line height. I take tightBoundingRect, place the baseline the way a vertically centred single line sits in contentsRect, and require one spare pixel at the top and bottom for fractional placement and antialiasing. The 6 pt floor stays. A layout test should check that every caption on every screen fits its box, with no overlaps apart from the known intended ones.